The Game Boy core shares one header, with its machine state, entry points and I/O register constants, between its own source files and the frontend shell. That header puts short names such as RegP1, RegNR52 and RegWave into the global namespace, and the sound code defines a bare global NoiseState. These can clash with other cores or shell code and blur the line between the core's internals and its public face. The shell should see only a small public interface. Every name the core shares across files should be clearly marked as Game Boy. Behaviour, including sound output, must not change.

Right now every Game Boy file includes one header, gameboy/gb.h. It declares the register address enum with bare names like RegWave and RegNR52, the machine state records, and the hooks the parts call on each other. It also pulls in the shell header. The sound file defines GbSound and a plain global uint32_t NoiseState seeded with 0x30C9. MixNoise and SkipSilent step that generator, and GbMixSound returns early when the global SoundEnabled is false. Because NoiseState has external linkage and an unprefixed name, it is one link away from colliding with any other core that keeps a noise register of its own. The Reg* enumerators have the same problem at compile time wherever the header is included.

The fix I want is a split. The header the machine's parts share becomes an internal one that the shell never includes, and its header comment says so. The shell gets gameboy/gameboy.h instead. Every cross-file name in the internal header gets a Gb prefix, so the enum becomes GbRegP1 through GbRegIE. In the sound file that means switching the include, renaming NoiseState to GbNoiseState everywhere it is read or written, and indexing FlatMemory with GbRegWave and GbRegNR52. I also stop touching SoundEnabled directly and call SoundIsEnabled(), which is probably how the shell wants its state read. I still need to confirm that accessor exists and returns the same flag. I could instead make NoiseState file-static, since only this file seems to step it. But the save-state code probably serializes it, and that still needs a look. Keeping it external with a prefixed name is the safer choice until I know.

Nothing about the arithmetic changes. The seed stays 0x30C9, and the 65539 multiplier and the NoiseSteps power table are untouched. So is the split in SkipSilent between rates at or above 65536 and the phase-wrap path below it. The NR52 update still keeps bit 7, ORs in 0x70 and sets one bit per active channel. The wave rebuild still expands the 16 bytes starting at the wave register. The only spot where the logic could drift is the early return in GbMixSound, and only if the accessor differs from the old global.

This cannot land alone. The machine file, the LCD renderer, the CPU, cartridge, Super Game Boy and state files all use the old Reg* names and must move to the Gb-prefixed ones. Any mapper hook whose name lacks the prefix, such as the MBC write, needs renaming at its definition and at its callers. Anything else that includes gb.h must switch headers. Any file that refers to NoiseState, most likely the state code, has to follow the rename, or the link fails.

For tests, the key one is that audio is bit-identical. Mix a fixed ROM's sound for a set number of frames before and after and compare the buffers. That run should include a silent-skip stretch on the noise channel at both a high and a low rate. A second check is that NR52 reads back identically. A third is that a save state taken before the rename still loads and restores the noise generator to the same value. Finally, the project should build and link with another core in the same binary without duplicate-symbol errors.